Setting-dialog boxes treat any number outside the 16-bit range as no number at all, so typing "99999" in a velocity box or "1e10" anywhere is refused instead of taken as the box's limit. Numbers of any size should be read and limited to each box's range, with no conversion overflowing.

Today `fieldValue` parses with `from_chars` and returns nothing when the value falls below or above the `int16_t` limits. `wholeBoxNumber` then reports no number and `leadingBoxNumber` falls back to 0. That limit is what keeps `roundHalfEven`'s cast to int from overflowing. I want to drop the limit, but once values are unbounded, rounding first and clamping afterward, as `copySongBars` does with `std::clamp(roundHalfEven(*count), ...)`, breaks on large values. The limiting has to happen while the value is still a double, so I'll add a `roundedInRange` that clamps to low..high and then rounds half to even. For the reader, `from_chars` reports an error on "1e400", so I'll switch to `strtod_l` with a C locale, which keeps "." as the decimal point. I'll clamp its infinite result to the largest double of that sign, and a value too small to represent reads as 0. "nan" and "inf" are still refused by `numberLength`.

The callers need updating. `copySongBars` should use the new helper. `delayText` passes a tempo that its comment describes as a 32-bit integer, so I'll bound it by the `int32_t` limits. The tests should cover reading "1e10", "99999", "-40000", "±1e400" and "1e-400", and "1e5x" as a leading number. They should also show that limiting comes before rounding, so 99999 in 0..127 gives 127 and ±largest double gives the bound. Halves inside the range should still go to even: 15.5 gives 16 and 2.5 gives 2.